The main alpha-beta search routine has grown into one long function. Transposition-table probing, root-move bookkeeping, the principal-variation-search re-search logic, best-root-move reporting and the no-legal-move result are all written inline, so the core loop is hard to follow and risky to change. I want the function restructured so the move loop reads as a short sequence of clear steps, with each concern in its own small place. Search behaviour must stay exactly the same: scores, node counts, best moves, time-outs and the output sent to the interface.

Today `recherche` does everything itself. It builds a `NoeudSelectif` field by field, and below the root it probes the table with `sonde_hash` and narrows alpha and beta, returning early with a `NOEUD_TABLE` line on a cutoff. It handles root-move skipping and clock checks through `enregistrements_racine`, and it runs the null-window-then-full-window search. When the root best move changes it updates `score_racine`, reorders and calls `affiche_ligne_pv`. At the end it scores mate or stalemate. Each block is correct, but together they hide the actual shape of the loop.

My plan is to lift each block into a small inline helper in the same anonymous namespace as `prochain_coup`. They are the table probe, the start of a root move, a new best root move, the search of one child, and the no-legal-move result. They are plain functions rather than a class or new state, because each block already depends only on its arguments, the node struct and the existing globals. The helpers report through return codes and out-parameters, with no exceptions or new globals. That keeps the early returns in `recherche` explicit: 1 settles the node, 2 means the clock stopped the search, and so on.

The part that needs the most care is unwinding. In the re-search branch, a time-out at the root used to call `dejoue_coup` and then return 0. The child-search helper can't undo the move, because `recherche` owns `m`. So it returns a stop indicator, `recherche` always calls `dejoue_coup(camp, ply, m & MASQUE_COUP)` first, and only then returns 0. The root-start helper returns 2 when `temps_depasse(1)` fires. That happens before anything is played, so returning 0 at once is correct, as it was before. A skipped root move must still bump `coups_cherches`, otherwise a root where every move is already done would look like mate or stalemate.

I also want to tidy a few smaller things. I'll brace-initialise `NoeudSelectif`, which only works if the initializer order matches the struct's declared member order: camp, depth, ply, alpha_initial, alpha, beta, in-check, hash result, mate threat, singular move. I still need to check that against the struct definition. `n.alpha` and `n.beta` are assigned again after the table probe anyway. I'll merge `score_tb` and `score_nul` into a single `score` and write the phase selection as one expression. I'll also take `noeuds_avant` for every move rather than only at the root. That costs nothing, and the value is only read at ply 0. The table helper fills `coup_hash[ply]`, so `recherche` must still clear it first, because the root never probes.

For edge cases, the helper has to keep the exact order of the alpha and beta narrowing, since the cutoff test comes after both adjustments. The `'-'`, `'+'` and `':'` mark must still compare against `alpha_initial` and the current `beta`. The mate score stays `ply - MAT`. The early return for a first root move below the window, when `fenetre_ouverte` is off, stays in the loop, and I'll add a comment there along with one explaining why only non-evasions get the legality test.

Testing should pin down that nothing moved. A fixed-depth search over a set of positions, including mates, stalemates, repetitions and positions with tablebase hits, should give the same score, best move and node count as before. The principal-variation lines reported through `affiche_ligne_pv` should match too. A root search with a tiny time budget should stop cleanly, with the board restored to the root position. That checks the move is always unmade on a mid-re-search time-out.